Product card number boxes round incorrectly. Half-way values such as 0,575 or 2,00065 can round down, because the text is read as a binary floating-point number that cannot hold them exactly. The card should round the exact decimal the user typed, matching the supply sheet.

Today the product card's helpers, wholePieces, priceOnExit and numberBoxKey, read the trimmed text with parseNumber, which gives a double. roundDecimal(*v, 0) and roundDecimal(*v, 4) then work on a value like 2,00065, which in binary sits just below or above the half. The result depends on representation error instead of on what was typed. The supply sheet is moving to parseDecimal and a Decimal type, with exact rounding. Its tests show 2,00065 going to 2,0007 and 0,575 to 0,58. The card should behave the same way.

I'll switch all three call sites to parseDecimal. generalForm and roundDecimal probably already take Decimal, since the sheet uses them that way. The limit check in numberBoxKey can no longer compare against a double, so kValueLimit becomes an integer 30000000, compared through Decimal::fromInteger. The comparison stays strictly greater-than. Empty text still gives "0" or "0,00", and unreadable text still gives no value or "0,00". A test should pin priceOnExit rounding an exact half up at the fourth decimal, wholePieces at zero decimals, and ValueTooLarge starting just above 30000000 and not at it.